msbdump hangs when it is given a FIFO that nothing is writing to. The open waits for a writer, possibly for ever, so the user never gets an answer. A FIFO cannot be positioned, so msbdump should report "something wrong" right away and exit with status 1, whether or not another process holds the other end open. The test suite also needs a way to notice a child that hangs. Today such a test blocks the whole run, when it should fail with a clear message.

Right now run_child waits for the child with a plain blocking waitpid once the output has been read. If msbdump hangs, the test harness hangs with it. The existing FIFO test avoids the hang only by holding the FIFO open with O_RDWR, so the case that actually goes wrong, a FIFO with no writer, has no test. Before I fix the open in msbdump, the harness needs to give up on a stuck child. I want run_child to take an optional time limit, defaulting to kNoTimeLimit so existing callers keep the blocking wait, and to report through a new timed_out field.

For the wait I'm adding a small helper, wait_within. With no limit it loops on a blocking waitpid and retries on EINTR. With a limit it polls waitpid with WNOHANG every few milliseconds. Once the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid, and flags the timeout. Polling is simpler than setting up SIGCHLD or an alarm inside a library that tests share, and a 5 ms tick costs nothing here. The wait moves after the SIGPIPE restore and the early return for a failed spawn, so it only runs when there is a real pid. For the pipe kind, output is read first, so the limit counts from the end of the output. A killed child has WIFEXITED false, so exited stays false and exit_status stays -1.

On the msbdump side, open_for_reading opens with O_NONBLOCK and then clears that flag with fcntl. The FIFO then fails at the point where it cannot be positioned, like any other unseekable stream. The end-to-end test should loop over "with a writer" and "with no writer" under a 10-second limit, and check timed_out, the output and the exit status in both cases.